The golden-file test for the examples' SVG, HTML and LaTeX output fails when the checkout sits in a directory whose path contains a hyphen or an underscore, such as /work/my-tree. The LaTeX output then no longer matches its golden copy, even though nothing is actually wrong. The test should pass no matter where the repository is checked out.

The test reads each generated file and replaces every occurrence of kExamples, the checkout's absolute examples path, with the plain word "examples" before comparing against the golden copy. That normalisation works for SVG and HTML, which write the path verbatim. The LaTeX writer escapes characters in the path: a hyphen becomes "-{}" and an underscore becomes "\_". So the literal kExamples never appears in a .tex file from a checkout like /work/my-tree, the path survives, and the comparison fails. I could special-case the .tex format, but searching every file for both spellings is simpler and harmless.

I'll add a small helper that produces the path as LaTeX escapes it, covering only `-` and `_`, the characters the comment says a path may hold. I'll loop over the raw and escaped forms and replace each. When the path contains neither character, the two forms are identical and the second pass finds nothing, which is fine. Other escapable characters such as spaces or `#` are not handled, so the exact set of characters the writer escapes still needs a check. A good test is to run the golden comparison from a checkout under a hyphenated or underscored directory.